Checking a client folder against the manifest is slower than it should be on large installs. Most files are unchanged and already in the hash index, yet each one still pays for building a fresh path and rewriting its index entry with the same values. Loading and saving the index also costs more than its simple form needs. The check should spend close to nothing on files the index already vouches for. It must give exactly the same plan, bytes and resolved file locations as today, because every launch runs it.

In `diff`, every manifest entry goes through `native(client, entry.path)`, which copies the client folder into a new `fs::path` and adds each usable piece with `/=`. Then `stat` takes that path. When the index has a matching size and mtime, the cached sha256 becomes `digest` and the code falls through to `index.files[entry.path] = IndexEntry{...}`. That rewrites an entry that already holds the same size, mtime and digest. So the common, unchanged case pays for a heap-allocated path and a map write on every file.

I'll keep one `std::string` seeded with `client.native()`. Before each entry I resize it back to the folder length and append the manifest pieces as text. That needs the splitting logic of `native` as an append-to-string routine, and `native` itself should become a thin wrapper over it so the two can't drift. When no piece survives, `native` must still return `client_dir` unchanged. The separator is only added when the buffer isn't empty and doesn't already end in '/', which keeps a folder given with a trailing slash correct. `stat` gets a `const char*` overload, and the path form forwards to it. A real `fs::path` is built only when `hash::sha256_file` needs one, because that is the slow path anyway. On a cache hit I compare the cached digest with `entry.sha256`, plan the download if they differ, and `continue` without touching the index. The miss path still records the computed digest before comparing, as its comment says.

The index read and write should get a fast path for the compact form `index_to_json` produces. Anything unusual must fall back to the strict reader. Tests should check that `native` gives the same paths as before for odd manifest paths, and that a folder ending in '/' doesn't double the separator. They should confirm that a cache hit with a wrong digest is still planned. They should also check that the fast index reader agrees with the strict one on overflow, leading zeros, repeated keys and escapes.